The end-to-end test that drives the SEGV restart backoff up to 7200 seconds is slow, about 18 seconds of wall time for 9190 simulated seconds. Its gap tolerance also relies on a loose assumption about how long a start can take. I want it to run in roughly half the time while still reliably checking that each crash delay (60, 660, 1260, 7200) is honoured and announced before the sleep.

Right now the test in segv_backoff_grows_to_7200_seconds_and_is_announced_before_the_sleep sets options.speed to 500, so 9190 simulated seconds take about 18 s. The fourth run's 7200 s delay is 14.4 s of real time. Afterwards expect_gaps checks the exit-line gaps against {60, 660, 1260, 7200} with a slack of 500 simulated seconds, which at that speed is a full real second per start. I'm doubling the speed to 1000. That halves the runtime, puts the long delay at 7.2 s, and fits well inside the 30 s wait_for_starts limit and the other waits. The catch is that simulated slack now costs half as much real time. Keeping 500 would leave only half a second per start, so I'm widening the slack to 590.

The tolerance still has to be tighter than the 600 s spacing between consecutive expected delays, or a wrong backoff step could pass as the neighbouring value. That is why I'm choosing 590 and not simply doubling to 1000. At speed 1000, 590 simulated seconds is about 0.59 s of real time, enough for a start under a sanitizer and load. The announcement check ("Will restart segv prog after 7200 secs" within 5 s) still tells early announcement apart from late, because 5 s is shorter than the 7.2 s sleep. The comments need updating for the new timing, and the signal(11) checks on the first four exit lines stay as they are.